Message identifiers are split across several groupings (album messages, album-management messages, loose picture-codec constants), so tests and code must know which group each message lives in. All messages should be reachable from one place so callers and tests can refer to them uniformly.

Today the album-file test that refuses unknown versions expects `AlbumMessage::kUnknownVersion` from the recording host. Other tests use `AlbumManageMessage::kNotEnoughSpace` and `kPathTooLong`, or bare constants like `kMsgOutOfMemory` and `kMsgOpenFailedBefore`. The same idea, a message number shown through the host, is spread over three naming schemes. `AlbumMessage` and `AlbumManageMessage` both have a `kPathTooLong`, and `kMsgCannotOpenPicture` probably overlaps `kPictureUnreadable`. I am gathering everything into a single `Message` scope rather than keeping the old groups as aliases. Aliases would leave two spellings for each number and hide duplicates instead of settling them.

For this file only the `kUnknownVersion` reference moves. The assertions on the shown text containing the version string, one new-album request and an empty document stay as they are. Across the project, every use of the old names has to switch: the thumbnail, import, document, safety, BMP codec, picture-status and copy-files tests, plus the code that raises these messages, which still needs a look. Where two old names merge into one, each test should still pin the exact id list it expects, so that any renumbering shows up.